Callers that ask the voice for its status while it speaks cannot tell which word is being heard. The status carries only the stream numbers, the last result and the running state. The input word position and length that SAPI clients read for highlighting or follow-along come back empty. The voice should report the word whose audio has last reached the output. The position and length should count characters of the text the caller gave to Speak, markup included, so that applications can highlight the spoken word in their own text.

Today espeak's callback, OnSynth, walks the event list of each audio block for one purpose only: to raise bookmarks. Word events go past unused. On the channel side, Status fills in the current and last queued stream, the last result and the running state, and nothing else. Meanwhile espeak does report a word event with a text_position and a length for every word. Those numbers, though, count characters of the SSML we built for it. They count from 1, and a surrogate pair counts as a single character. Our own strings are UTF-16 and count from 0. The SSML also differs from the caller's text: entities get decoded and then escaped again, phoneme elements become " [[...]] ", and bookmarks become mark tags.

So I need two steps. The first turns espeak's character count into a UTF-16 unit index in segment->text. The second turns that unit into a position in the caller's text. For the second step I want the SSML builder to keep a source map as it writes. Each character it copies is tied to its place in the XML. Each character it writes for markup or for an entity is tied to where the markup or entity starts. SourceOf then maps a unit back to the caller's position. The obvious alternative is to re-parse the caller's text and count words myself, but that would drift from espeak's idea of what a word is. Using espeak's own events keeps the two in agreement. The homograph pass rewrites the SSML after the map is built. I therefore pad its replacement with spaces up to the element's original length, so positions after it still line up.

Walking surrogate pairs from the start of the segment for every word would be quadratic in the length of the segment. Words arrive in text order, so I keep wordCharacter and wordUnit on the request and continue from the last word. If espeak ever reports an earlier character, I reset to the start. Both fields are cleared whenever a new segment begins. I skip events whose text_position is 0, because subtracting 1 would wrap around. The loop that counts the word's length stops at the end of the text. A zero-length word ends up with its length at 0. The end of the word maps to SourceOf(end - 1) + 1, so markup inside a word is covered by the range. I take max(to, from) so the length can never underflow.

Within each block I keep only the last word and call channel->Spoken once, after the audio has been passed on. That way the status names the word whose audio has actually gone out, and not one espeak has only looked ahead to. Spoken is guarded by the channel mutex, since Status runs on a different thread. Started resets the word fields to 0 for every new stream. SPVOICESTATUS also needs its full set of fields, with the sentence, bookmark, phoneme and viseme fields left at 0.

Tests should pin down a few cases. Plain text should give word positions that match the caller's text. An entity such as &amp; inside a word should widen the reported length to cover the whole entity. A character outside the BMP should not shift the positions of later words. A word after a phoneme element, and after a homograph, should map back correctly. A new stream should start again from 0.